Process exit and fork still race with logging in ways that crash, hang or lose output. If the first client is made on one thread while another returns from main, exit can destroy Boost.Log's objects while they are still being built. Exit also does not wait for sinks, formatters or the trace set-up being put in place. A line for standard error or output that was complete before exit began can be lost. A fork at the wrong moment can leave the child with a lock held for good. Exit should wait for all of this, and a child should see each set-up either finished or not begun.

Today `hold_logging` runs on first use and registers `stop_logging_at_exit` only once Boost.Log's objects exist. Those objects register their own destruction with exit as they are made. So there is a window where an exit on another thread already knows to destroy them but does not yet have our handler to wait first. The simplest way to close it is to stop making them lazily. I will call `hold_logging` from a namespace-scope initializer as the library loads, before any of its threads or clients exist. It already takes a `BoostLogCall`, so I need to check that `g_boost_log_calls` is statically initialised and usable that early. Later calls stay a plain read of the `made` flag.

Records are not the only thing that touches those objects. `SetLoggerOptions`, the defaults install and the trace context builder all make sinks and formatters, or start threads, and an exit meanwhile destroys things under them. I will add a scope type, `SetUpInFlight`, that reuses `enter_record`/`leave_record`. Exit then waits for a set-up just as it waits for an open record, within the same one-minute ceiling. Once `g_process_ending` is set, the scope reports false and the caller sets nothing up. Nothing is logged by then, so that is harmless.

Forking needs the same care. A child should find a set-up either done or not begun. Otherwise sinks attached but not yet stored would be attached again by the child's own install, and every line would be written twice. So a set-up should sit inside one `BoostLogCall` across all its steps. But the lock prefers writers: a thread taking the read lock a second time while a fork waits would deadlock. That is why I will make `BoostLogCall` nest, with a thread-local depth so that only the outermost scope takes and releases the lock. This is cheaper and less fragile than restructuring each set-up so that no inner helper takes the lock itself.

In `LogSite::push`, a record now stops counting before its `PendingLines` are written. A line that was finished before exit can therefore miss its stream. I will reorder the locals so that the `BoostLogCall` goes first, then the lines are written, and only then does `leave_record` run. The cost is that a write blocked on a full pipe can now hold exit up, but only up to the same minute. I will reword the comment so the ceiling also covers that case, and not only a message waiting on a lock the exiting thread holds. A record the exiting thread has open itself is still not waited for.

The second `atexit` registration, after the first push, currently runs under `std::call_once` outside the fork lock. A fork made while one thread is inside the C library's list of exit handlers, or inside the once guard, leaves the child with that lock held. I will move it inside the `BoostLogCall` and guard it with an atomic flag: an acquire load for the common path, then an exchange so that only one thread registers. The same reasoning about guards held across fork probably explains why the never-destroyed singletons elsewhere move off function-local static guards.

Tests should pin these cases down. An exit from main while another thread makes the first client must not crash. A line written to standard error just before exit must appear. A fork during `SetLoggerOptions` must give a child with its sinks either all attached or unchanged, and lines not doubled. Nested `BoostLogCall` scopes must not deadlock while a fork is waiting. Set-up must do nothing once the process is ending.